The scroll bar code uses a bare -2 in several places to mean "this action raises no Scroll event", both in scrollCode and for the idle state of moveCode_. Readers have to guess what the number means, and one place could drift from the others. Give this sentinel a single named meaning, with no change in behaviour.

Today scrollCode returns -2 for any slider action it has no Win32 code for. onAction returns early when the code is -2. moveCode_ starts at -2 and is set back to -2 after a wheel event and after the "Scroll here" path in contextMenuEvent. In onAction, a SliderMove is treated as a special move only when moveCode_ is not -2. It all works, but one meaning is spread across a bare literal in several places. It also sits next to kWheelMove, which is -3, so it is easy to mix the two up. I'll add a named constant next to kScrollThumbPosition and kScrollEnd, with a short comment. Every use of -2 then refers to that name.

A local static in the class would not cover scrollCode. A namespace-level constant can be used in both files. The value must stay -2 so it never collides with real codes (0–8) or with kWheelMove. Behaviour must not change. A test should check that an unmapped action still dispatches no Scroll. It should also check that wheel turns and "Scroll here" still raise their codes. I still need to look for any other -2 in the project that means the same thing.